Several benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, and there are stray double spaces before trailing comments and include lists that are out of order. The MaxiCode encoding benchmark is one of these files. These sources should be reformatted to the style so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the MaxiCode benchmark's Encode helper there are two statements that the formatter lays out differently than the current text does. The first is the call to lx::EncodeMaxiCode. Its arguments are wrapped and aligned to the open parenthesis, but the formatter would break after the assignment's equals sign and put the request size and the reinterpret_cast'd data together on the first continuation line. The second is the "symbols/s" counter assignment, which is one long line that probably exceeds the column limit. It should break after the equals sign and put the benchmark::Counter construction on an indented continuation line.

I'll produce the layout by running clang-format with the project's config, not by hand. That way it matches the PDF417 and other benchmark files being reformatted alongside it. Nothing semantic changes: same arguments, same order, same counter flags. The benchmarks need no new test. The check is that the code still builds and a format dry-run reports no differences.